Importing a supplier's NF-e fails whenever a product code (cProd) is longer than 20 characters. The note is refused with a message saying the code has too many characters for the field. The NF-e layout allows codes of up to 60 characters, and real suppliers do send codes that long, so valid invoices cannot be booked today. Codes of up to 60 characters should be accepted and stored whole. Each distinct code should stay a distinct product, even when two codes begin the same way, and a later note should find its products again by the full code.

Today the import checks each item's cProd against the width of DVO_PRODUTOS.CD_PRODUTO_FABRICANTE, the column used to find a product by its supplier's code. That column takes 20 characters. A longer code stops the import with a message naming the item, the code, its length and the excess, for example "tem 25 caracteres: 5 a mais do que os 20 que o campo aceita", and nothing is written. The check works as intended. The limit it enforces is simply narrower than what the NF-e layout permits.

The cause is the column width, not the check, so I want to widen the column to the layout's 60 characters. I could instead cut the code to its first 20 characters, the way an overlong description is cut to the 100 characters its column keeps. That would be wrong for a key. Two supplier codes that share their first 20 characters would collapse into one product, and a later note would attach items to the wrong product. Descriptions can be cut because they identify nothing. Codes cannot. So the code must be kept whole or refused, never shortened.

Existing databases hold the column at 20, so the widening has to happen in the start-up repair that already widens the password columns. It should report that DVO_PRODUTOS.CD_PRODUTO_FABRICANTE went from 20 to 60. The repair test should show four things: the column starts at 20, it ends at 60, a code already stored is still found by an exact lookup, and a 60-character value can then be written and read back. The repair test's setup also needs to assert the starting width of 20, so that the repair has something to do.

The refusal stays for anything past 60 characters, since that exceeds both the layout and the widened column. The existing test of an overlong code has to change. A 25-character code is now legal, so the test needs a 61-character one. The expected message becomes "tem 61 caracteres: 1 a mais do que os 60 que o campo aceita." I expect the message to pick up the new width on its own if it reads the column width, but I still need to confirm where that number comes from. The overlong description case in the same test stays as it is.

The edge cases I care about are these. A code of exactly 60 characters must be kept in full. Codes that are identical for their first 20 characters must become separate products. The lookup must compare the whole code, not a prefix.

The new test will import a note whose two items carry such codes: one of exactly 60 characters, and one sharing its first 20. It expects no messages, two new products in DVO_PRODUTOS, and each code found by an exact query with distinct ids. A second note with the same codes must then import without registering anything new. The product count stays the same, and that note's items in DVO_COMPRAS_PRODUTOS must point, in item order, at the two products created by the first note.